The art generator's shared header does not say where the player selection screen puts the character card, or where the opponent selection screen puts the nine figures. So the character painter and the background painter each keep their own copy of the same numbers, and those copies can drift apart. The figures also need to stand on the designed floor lines at one common size. The seat-count screen's medallions, caption plates and bubbles need their own painting entry point, apart from the front-screen buttons. Once this is fixed, the backgrounds and the characters should line up on both selection screens.

Today the header declares the suit helpers and one paint entry point per group of art: cards, table buttons, front buttons, characters, backgrounds, panels and help pages. Nothing in it describes where things sit on the selection screens. The profile picture's place and size, the card drawn inside it, and the nine figures' spots on the opponent stage are probably hard-coded in both the characters painter and the backgrounds painter. The background has to frame the card when no profile is showing, and it has to light each figure, so the two painters have to agree exactly. I will check both sides when I wire this up.

I'm putting the layout in the header as inline constexpr values so that one definition feeds both painters. The profile sits at kProfileLeft/kProfileTop, 570 by 468, and reaches the screen's right edge. The card inside it is 562 by 457 with radius 18. Its soft corners are blended against kPlayerSelectMatte, because that is the background colour where the corners fall. For the stage, each figure gets a StagePlace holding left, top and floor. The designed places put five figures in a back row on a riser and four in front, so there are exactly two floor lines, kBackFloor 339 and kFrontFloor 417, rather than a separate floor for each figure. A single kFigureScale of 24.5 px per figure unit keeps every figure the same size. An alternative is to derive the positions from the figure images. I'm not doing that, because the places are designed values and sizes stay with the catalogue.

I'm also splitting out PaintSeatCountChoices from the front buttons, so its work has to move out of PaintFrontButtons and the generator's driver has to call the new function. The header now uses std::uint32_t, so it may need <cstdint>. A test should check that every kStage entry uses one of the two floors, that each figure's bottom at kFigureScale lands on its floor, and that the card fits inside the profile picture.